The MD5 helper and its neighbours use all-lowercase names like md5digest, splitfields and strtoint. The rest of the code uses camelCase, such as parseInt and compareOnlineRates. The helpers should follow that convention so call sites read consistently. Digest behaviour and results must stay exactly as they are.

This file is the CryptoAPI backend for the digest function. It opens an ephemeral provider context with no key container and creates a CALG_MD5 hash object. On the unlikely failure path it returns an all-zero digest. Another backend builds on OpenSSL's EVP_Digest. Both define md5digest against one declaration in the zq namespace, so the symbol has to be renamed in the header and in every backend together. If they fall out of step, the Windows build fails to link. I only touch the signature and the header comment that names the function. The provider, the hash object and the zero-digest fallback stay as they are.

Since this is part of a wider move to camelCase, callers change alongside it. Those include md5hex becoming md5Hex, the unit test, and the RFC 1321 check group. No behaviour changes, so no new test is needed. The existing RFC 1321 vectors, including the embedded-NUL input, should still pass on each backend under the new name.